The download-collection test describes where album entries go in the menu using wording tied to a design or an issue ("the Designs items", "the download issue's own items"), not to what the window actually contains. The test name and comment should describe the real menu layout so readers can follow them.

The test drives listAlbumsOf and checks three things. The album entry is not offered at first, and still not after a 404 for "nobody". It is offered after "tester", downloadSeparator becomes visible, and the separator sits directly after refreshAction in window->menu's action list. The assertions are sound. The problem is the description around them. The name ends in "AfterTheDesignsItems" and the comment says the albums come "before the download issue's own items". Both point to a planning context, not to the menu the test inspects, so someone reading a failure would not know which items are meant.

I will rename the test so the albums are listed after the window's items, which matches window->menu, the list being indexed. I will reword the comment to say the albums come after 刷新 and its separator, before the other download items. I am not changing any assertions, so the test still checks the same ordering. Since the test name changes, any test filter or CI selection that refers to the old name probably needs a look.